Translators have no way to check a language file against the program's language table. Today a missing key, an unknown key, changed placeholders or text the code page cannot hold is only noticed, if at all, when the program runs. The command line should have a check that reports each such problem line by line. It should also say through its exit status whether the file is clean, so translations can be verified before they ship.

The command help table in commandHelps() lists each command with its arguments, a short line, a longer description and its exit statuses. The entry just before help already writes out the texts as a start for a translation, but nothing checks a finished one. I am adding a lang-check entry that takes LANGFILE. Its long text has to say exactly what gets reported: missing keys, unknown keys, placeholder mismatches against the English text (/f, /k, /p, written //f in the file), lines the code page cannot hold, and texts that fail the typed checks where the program carries them. It also has to say that the program keeps its built-in text for such an entry, so translators know a broken line is not silently used. The exit codes follow the other commands: 0 clean, 1 for a problem or an unreadable file, 2 for a bad command line.

The help entry is only one part. The command itself and its dispatch need to be written elsewhere. Tests that touch language texts should restore them through a scoped helper rather than a manual resetLanguage call. The test runner should also force LANGUAGE=en so that the expected English holds on any machine. Tests should pin down each finding class and each of the three exit statuses.